Minimizing the certificate window makes it stop following the print job it sent, so a job that fails while the window is minimized never brings up its error box. A minimized window is still open and should keep reporting. Only closing the window should stop following, so no box turns up over whatever the program does next.

Today TCertForm2::hideEvent deletes every direct PrintJob child on any hide event. That is meant to tie a job's lifetime to the window being open, but Qt also sends hide events when the desktop minimizes the window. Those events are spontaneous, coming from the window system, while hide(), close() or ending the dialog give non-spontaneous ones. So I keep the qDeleteAll but run it only when event->spontaneous() is false. To call that member on the QHideEvent pointer I need the full type, so the QHideEvent include has to be added. I could test isMinimized() or the window state instead, but I am not sure the state is already updated when the hide event arrives. The spontaneous flag asks the right question directly: did the program close this window, or did the desktop?

Relaxing the condition could quietly break closing, and that is the behaviour users would notice most. So the test I add pins the close path from start to end. It sends a job to the failing queue from TATEYOKO_FAILING_QUEUE and first checks that no box appeared before the window closed. It then closes the form through C1Click, probably its close button, and waits long enough for the printer to give the job up. At that point it expects no box and no PrintJob still among the form's children. Testing the minimize path in the same automatic way depends on the window manager, so that probably needs a check by hand.